When a screen reader is running, a grid's table has to hold up as the reader uses it. A column header the reader has taken (资产名称 in the main list, for example) should stay that header after a click sorts the list: the same object, the same name, its place among the table's children, and a rect over that column's title. Selection should be announced by rows, and the cell reported as focused should be the one that was announced. The tests can't check any of this yet, because none of them run with accessibility active and listening to events the way a real reader does.

The test helper can now compare what a screen reader is given with what the grid shows. It only does this from static snapshots. Qt's accessibility stays inactive unless the platform's AT-SPI bridge turns it on. While it is inactive, views probably don't report changes such as model resets to their tables' interfaces, so a header interface can go stale after a sort without any test noticing. I want a scoped object, ScreenReaderOn. It gets the platform accessibility through QGuiApplicationPrivate::platformIntegration, installs an update handler that records every event, and calls setActive(true). The destructor deactivates and restores the previous handler. A static pointer holds the one instance that is listening, so a second instance does nothing. isOn() lets a test skip on platforms where accessibility can't be enabled.

The handler should resolve the child interface, and keep its Id, only when the event names a child and carries an object. Resolving an interface for a widget that is still being built would create and cache an interface for its half-made state. The object is held in a QPointer because senders can die before the test inspects them. last() scans backwards for the newest event of a given type from a given object that names a child. The tests should check that a header's Id still maps to the same interface after a click-sort, with the same name, the same indexOfChild, and a rect centre that is still over its title.